Loading a table into the server over COPY is slow when the engine hands over rows one at a time. Every row becomes its own COPY data message, and the server's cost grows with the number of messages, not with the bytes. Bulk loads of many small rows therefore take far longer than they should. Rows should reach the server in messages of a reasonable size. A COPY that the server stops reading must still end promptly with its error reported, and no row data may be lost when the COPY ends normally.

Today `Send` loops over the text and calls `PQputCopyData` directly for each piece, in parts capped at INT_MAX. If a call does not return 1, it calls `EndCopy` right there, inside the loop, which clears `copying` and so stops the loop. Because the engine may call `Send` once per row, each row turns into one CopyData message. The cause of the slowness is the message count, not the size of the data.

I'll gather small writes into a pending buffer and hand it to libpq once it would pass about 64 KiB. Data of at least that size goes straight to libpq after the buffer is flushed, so large pieces are not copied twice. I'll split the put loop out so it only records a broken COPY in a flag instead of ending the COPY mid-loop. Calling `EndCopy` from inside the loop would now be awkward, since `EndCopy` has to flush the buffer, and that flush would re-enter the same loop. After buffering or putting, `Send` checks the flag and ends the COPY at once, so the server's error is still taken early. `EndCopy` flushes pending data before `PQputCopyEnd`, so rows still in the buffer reach the server. It also resets the flag for the next COPY. When the COPY is already broken, the flush simply skips the put.

A test should load many small rows and check that every row arrives, including the tail still in the buffer at the end. It should also send one row larger than the threshold. Another test should make the server reject the COPY partway through, for example with a bad value, and check that the error is reported and a later COPY on the same connection works. I still need to check that every path that finishes a COPY goes through `EndCopy`, so buffered data is never dropped.